Some small LZH archives fail to unpack even though lhasa and jlha handle them fine. When a compressed member's data is only a few bytes long, our libarchive-based extraction refuses it, which matters because our output should match the other LZH tools. Any members stored after it should still come out as well. Separately, callers want to check an archive before extracting it: a pass that writes nothing and does not create the destination, lists the files that already exist and would be replaced, and reports whether the archive could be read all the way through.

Today the extractor reads everything through libarchive. `Unpacker::unpack` takes each entry and `unpackFile` opens a temporary file. It copies `archive_read_data` into that file in 64 KiB blocks, and on a read error it deletes the temporary file and stops. Our own header walk already runs beside this, but only inside `HasLegacyNames`. That function opens the file, calls `ScanArchive`, checks the names for non-UTF-8 text and then throws the layout away. The error strings also have a weak spot: `archive_error_string` can return null, and the open-failure path concatenates it straight into a `std::string`.

The failing case is libarchive refusing -lh5- data shorter than 8 bytes. Such streams are legitimate, for example a block with a single symbol, and other readers unpack them. We already have an LH decoder (`DecodeLh`, `LhMethodNamed`), so for these members I take the data from the file myself. To do that, the walk has to record more for each member: its method, original size, CRC and where its data starts. The `ScanArchive` changes in the header code supply these. So I keep the walk's descriptor and layout in one place and run the walk once. `HasLegacyNames` then only reads the layout.

I keep libarchive as the main reader rather than replacing it, since it already handles every header level and method. For a short LH member it only skips the data, and I `pread` the packed range from the walk's descriptor into the decoder. The hard part is knowing which walk member belongs to which libarchive entry. I pair them one-to-one in header order. If a regular-file entry has no size, or its size differs from the walk's original size, or the walk calls it `-lhd-`, the two readers disagree. From that point I stop trusting the walk. Pipes and other non-regular inputs get no walk at all, so the descriptor is -1 and every member stays on the libarchive path.

Errors need to say whether reading can go on. A libarchive read error on the data leaves the stream unusable. A write failure, or a failure in our own decoder after libarchive has skipped the data cleanly, only loses that one member. I carry both the message and that flag back from the two data paths. A separate `fail` marks the archive unreadable, and its result goes into a new readable flag on the result. The early returns (missing archive, a folder, reader allocation, open failure) mark it unreadable too. Every libarchive message now goes through a helper with a fallback text.

For the check-only pass, the destination is opened only if it already exists, and nothing is created. Folders are skipped. For each file I strip the folders first if folders are not being kept. Then I test whether the path already exists as something other than a folder, reaching it through real folders only with `O_NOFOLLOW`, the way the unpack itself would. Paths are deduplicated with a set so that repeated member names are listed once.

The tests should build an archive by hand with -lh5-, -lh6- and -lh7- members under 8 bytes, one of them in a subfolder, followed by a stored member. They should check that we unpack all four, and that lhasa and jlha, where installed, produce the same tree. The existing jlha round trip should also run our decoder on the ranges the walk finds, for every method and header level. Check-only needs its own cases: the replace list, no destination created, and the readable flag on missing or damaged archives.